Today the app reads a SOAP answer or downloads a picture however large the body is. A huge or endless body can fill memory. Operators need a bound on both that they can set in tansu.conf, under a [limits] section with answer_bytes and picture_bytes. The defaults must stay sensible, and nonsense values must not break startup.

AppConfig holds the server URLs, map key and code prefix. readIni lays INI text over the defaults and ignores unknown keys. load picks --config or tansu.conf in the data folder and then applies any server override. Nothing carries a body size bound to the HTTP layer, so an answer is buffered whole. I add two size_t fields with defaults of 4 MB for answers and 8 MB for pictures, matching the HTTP layer's 4 MB standard bound. I document the keys in the header's example INI, and the header needs <cstddef> for size_t. The parsing accepts only a plain positive decimal count. "4MB", "-1", "0", empty text or an absurdly long string keep the default, so a typo never means "unlimited" or zero.

The config must not own the enforcement. At the end of load, after the override, I push the values into the HTTP client's default bound and the picture cache's bound. Every request without its own maxBodyBytes then picks up the setting. Tests should pin down rejected values, the fixed and chunked body cases, and that the test fixture restores the default bound afterwards.